When a check format has no whole-format row of its own, opening it at startup should keep the three options saved in the state row. Each option's effect should also follow: the dependent combo is disabled and the page ruler is set. Today this case is untested and the saved choices may be lost or only half applied.

The state row is the one with an empty Fmt. It stores the last format name in LBL and three options in fName, joined by the "§☆§" separator. At startup the window restores those options into the O2 checkboxes and then opens the named format. A format normally carries its own whole-format row that can override these options. When that row is missing, the opening step probably either resets the checkboxes or sets them silently without running their handlers. Either way the UI state would disagree with what the checkboxes show. I want the restored values to stay when the format supplies none. Each value should go through the same path a user click takes, so that side effects like disabling COM(2) and setting the ruler happen.

The test inserts one field row for a new format with no whole-format row. It points the state row at that format with options 1, 0 and 1, then opens the window. It should pin down several things. The format caption is the restored name. O2(0) and O2(2) are checked and O2(1) is not. COM(2) is disabled and PG()->ruler() is 1. The format's single field still loads, which shows that keeping the options does not skip loading the fields.